On first run, the display settings a user picks in the initial wizard (font, font size, colours, tree view, window state) only take effect on the next start. They should take effect at once, before the welcome box opens. After that box is closed, the welcome speech and greeting must still be audible.

Today InitialSetting runs the wizard on first run, then unmutes speech, speaks the help message and shows FirstMessage. Nothing applies the chosen display, so the window keeps its old look until restart. The host already has Switch_Font, Switch_FontSize, Switch_Color, Switch_TreeView and Set_WindowState. I call them straight after a successful wizard, before the message, so the welcome box opens over the window the user actually chose. Doing it through the host keeps this in one place instead of reading settings again here. A stored engine skips the whole block, so nothing changes in that path.

The focus tracking in the main loop sets MuteSpeech while another window is in front during first setup. So once the keyboard closes the welcome box, speech may still be muted even though the program is in front. I clear MuteSpeech again after FirstMessage so the greeting that follows can be heard. The test should check the order wizard, the five display calls, then welcome on first run, and that none of them happen when an engine is stored.